Hostile or unusual form files still get through in two ways. Form and element sizes and positions are read as whatever integers the file holds, up to the largest and smallest 32-bit values, so a later save repeats them. A compressed form whose text is larger than the reader accepts can be written, and opening one then looks like an ordinary failed load, probably with the "newer file version" message. Sizes should be bounded on reading. A form the reader would refuse should not be written, and opening one should give its own clear message while the current form stays on screen.

Today LoadFromStream resets the frame first and only then reads and decompresses the stream. When TZipper::Decompress returns false it sets m_failed. That flag covers both a damaged stream and one whose text is too large to inflate, so the user cannot tell them apart. The caller probably reports a failed load as a form from a newer version. Because the reset has already happened, the form that was open is gone either way. The GUI Width and Height are read with TextToInt and defaults of 500 and 300 minus TopPanelHeight, with no bound I can see. Element geometry probably goes the same way.

On reading I want a three-way inflate result, Inflated, Damaged or TooLarge, checked against m_maxFormSize, and I want it before Reset(). TooLarge throws an EVxError that starts "The form is too big to open". The old form then stays as it was, and m_failed stays for genuine damage only. Plain streams (ffPlain) skip inflation as before. For sizes, I clamp as the values are read. Width and Height go to between 0 and TVxFrame::MaxExtent, and Left and Top to between minus MaxExtent and MaxExtent. I could instead reject the file outright, but a clamp keeps odd old files usable and means whatever is saved afterwards can be read back.

The reverse direction matters as much. If the writer can produce a compressed form above the reader's limit, the user saves something they can never open again. So saving a compressed form, whether an ffForm or a compressed reply (flag value 6), has to check the size of the uncompressed text against the same limit and throw "The form is too big to save". The stream must stay empty when that happens, which means the check comes before anything reaches the device. When OnWriteXml is set, the whole document is built before writing, and that path needs the same check. Templates are read whole and have no such limit, so they keep saving. SaveToFile has to leave an existing file untouched on refusal. It presumably writes through QSaveFile, and the throw must come before the commit.

Edge cases for sizes are the extremes. For Width and Height, 2147483647 clamps to MaxExtent, and -2147483648 or -1 goes to 0. For Left and Top, -2147483648 and the hex form $80000000 both clamp to minus MaxExtent. Values exactly at MaxExtent or minus MaxExtent pass unchanged. I have to watch that the parse itself does not overflow before the clamp, since $80000000 does not fit a signed int.

For testing I need a way to lower the limit, so the frame gets a SetMaxFormSize setter. A test can then use 4096 bytes and a text field twice that size instead of a huge file. I build the oversized form with a second frame that keeps the default limit and load it into the limited one. The test should check the "too big to open" message, that Edit1 still reads "fine" from the form already open, and that after deferred calls run, no dialog has been recorded, so no newer-version message appears.

The extreme-size test loads templates with each case and checks the GUI and Edit1 attributes in the saved output, and that the frame is still usable. Alongside this, the command-line tool gets its own message for a reply that inflates too large. That uses TZipper::MaxDecompressedSize and formats it with QLocale, as the frame does.